Whether start-up's default-printer question is still open currently lives only inside the printing code, as a private flag. The main-window code that enables or disables the Print and Print Preview commands has to ask the printing module to find this out. That ties UI state to printing internals. The open/closed state should sit with the rest of the main window's UI state, where the print-command code can read it directly, with no change to how printing behaves.

Today the OpenQuestion struct holds a `pending` flag next to the callback, the helper name and the QProcess. AskDefaultPrinterLater sets it. Answer clears it and fires the stored callback. AskDefaultPrinterInBackground skips starting a helper unless the flag is set and nothing is already asking. DefaultPrinterPending() just returns it. The main-window code that enables print commands calls DefaultPrinterPending(), so it has to include the printing header. I'm moving the flag into UiState as DefaultPrinterPending, with a comment explaining that the print commands wait on it. This file then reads and writes Ui().DefaultPrinterPending everywhere it used `pending`, and needs ui/UiState.h.

The callback, helper and process stay in OpenQuestion, because only this file cares about them. I'm keeping DefaultPrinterPending() as a thin accessor so any other callers keep working. EnablePrintCommands will read Ui().DefaultPrinterPending directly and can drop the printing include. The ordering in Answer must stay the same: clear the flag before invoking the callback. Then a callback that re-enables print commands sees the question as closed. A test should check that the flag goes true after AskDefaultPrinterLater and false after an answer, that the callback runs only once, and that a background ask does nothing when no question is pending.